Decoding a layout today yields only the box, score and class of each surviving record. Anything else the network gives per candidate is lost after suppression: the extra values the layout describes, keypoints, and which candidate a record came from. Callers doing pose estimation, or carrying their own per-candidate data, must redo the matching themselves. I want a decoding result that keeps, per record, its candidate index, its extras, and its keypoints, with keypoints placed on the original picture when a geometry is given. Existing detection batches must keep working unchanged.

The handle kind in this header has one named value, `detections_batch`, and the object behind it is a plain list of records per image. The decoder keeps no note of which candidate each kept record came from, so nothing after suppression can reach back into an extras view. I plan to add a second handle kind, `quelt_details_batch`, whose object holds the records together with each record's source candidate and the extras and keypoints. I could widen the existing batch instead, but then every plain decode would pay for storage it never uses. A separate kind leaves the current handles as they are. The record getters already resolve a handle through `batch_of`, which I extend to accept a details batch, so counts and records read the same way. Destroy has to free the new kind too.

The new readers are store functions per image: source indices as int64, extras as E floats per record, and keypoints as K triples of x, y and visibility. The caller sizes each buffer from the record count. They write nothing for an image without records or a batch without extras, and nothing on failure. They fail naming the argument for a handle that is not a details batch, or an index not below the batch size. Keypoint x and y must follow the edges: fractions of the network input, or original-image pixels clipped when geometry comes from the decode call or a later `quelt_map_detections`. Visibility stays unmapped, goes through the logistic for logits, and reads 1 for two-value keypoints.

A test should use columns with a letterbox geometry: 40 candidates, 7 extras each, 2 keypoints of 3 values with logit visibility. It should check that each record's source matches its extras row, that keypoints land in picture pixels clipped to the image, and that visibility is the logistic of the logit.